The preview page shows what each player saw during a simulated run, but it never says which language a player picked. A scenario can have a player switch language with `/language de`, and the page then shows German messages with nothing to explain why. Each player's heading should show the language that player chose, as the players' database holds it when the run ends. A player who chose none should show no language. If the configuration keeps no player choices, the page should show no languages and should not fail.

Today the preview subcommand runs the scenarios in a scratch server directory and collects the events the simulator records. It gathers the players from the scenario sources and renders the page from a PreviewInput. Nothing reads the per-player state that the plugin persists, so a language choice made during the run is lost before rendering. The render side will carry a new map from player id to language in PreviewInput and print a small badge next to the id. My job is to fill that map after RunScenarios returns.

I'll read it the way an admin would. I open the configuration the run ended with, at ConfigPathIn(scratch.Path()). I look for the Players object and proceed only if Enabled is exactly true. I take Database, falling back to its default text, and resolve a relative path against the config's directory. Then I open that SQLite file read-only and select id and language from players where the language is not empty. I use the grammar key names instead of literal strings so a rename can't silently break the lookup. I could have derived languages from the recorded events instead. But the question is "what was kept", and the database is the source of truth the README documents, so reading it directly matches what a user would see on a real server.

Every failure path has to degrade to an empty map, never an error, because the page must still render. That covers JSON that won't parse (catch nlohmann::json::exception), a document that isn't an object, Players missing or not an object, Enabled false or absent, and a Database value that isn't a string. It also covers an open that fails, a missing table where prepare fails, and NULL column text. sqlite3_finalize and sqlite3_close accept null handles, so I can call them unconditionally. Since the file is opened read-only, a missing database shouldn't be created either. The new includes are sqlite3.h, map, and the grammar Keys header, and the link step probably needs sqlite3 if this target doesn't have it already.

The test should enable Players with two languages and join Alice and Bob. Alice runs `/language de`. The page should show the de badge right after Alice's id 1, and Bob's heading should have no language span at all. The online count in the /rules message then becomes 2.